When a sample start cache is loaded urgently on the background loader, the loading listener does not report byte-level progress into a global progress item. The UI's "Loading Samples" indicator therefore stays empty or stalls for these loads. Urgent cache loads should add their expected size to the progress total and count every byte read, so the indicator reaches 100% when the load finishes.

The urgent-load test for `SampleStartCache` currently checks only that the loader runs, the pool reference count is one, the cache ends up `Loaded`, the listener's awaited count goes to zero, no failures are recorded and the data matches the file. Nothing ties the load to a `GlobalProgressItem`. The listener probably has no way to hold a progress item, or holds one the cache never updates. The test is built with a 0 to 8191 cache, so the expected total is 8192 bytes. Each read also pulls in 32 guard bytes past the end, which is why the data comparison reads `count + 32`.

I intend to let the listener carry a progress item through a `SetProgressItem`-style setter. The cache would add its planned byte count to the total when the listener starts waiting, and add bytes to done as they arrive. The edge case is the guard bytes. Done will read 8192 + 32 while the total stays 8192, and the reported value must still clamp to 100 rather than overshoot. The test should pin down all three: the total, the done count including the guard bytes, and `GetValue().ToInt()` equal to 100. The cache's read path and the progress item's value clamping both still need a look.